A restore can fail on a shared data folder when it should not. When a Pollix on another computer starts, it tidies the shared folder. If that start removes a restore's new, still-empty folder after the folder is made but before it is opened, the restore gives up with "... cannot be opened: No such file or directory". The restore should instead get a working folder under another name and hold it, so that restores keep working on shared disks even when another machine starts up at that moment.

Today makeSibling in FolderSwap picks a random six-character suffix, makes the folder and then opens it. When that does not work, it asks the parent what is at the name with kindAt. Only a name found taken (RecordFile::found) leads to another try. Anything else breaks out of the loop and fails with "cannot be made beside it". A folder that was made and then removed empty by another start's tidying reads as Missing. So the current code treats it as a refusal and stops. That is the failure the user sees: the folder is gone in the moment between mkdirat and the open.

The fix is to count Missing separately and try a fresh name a few times, giving up when the count of Missing results reaches kMostVanished (3). I do not want to retry a Missing result without limit. A making the system refuses also leaves nothing at the name, so it looks just the same. With a small cap, a real refusal still fails after a few attempts and does not spin through all 100 tries. The existing handling of taken names, and of all other results, stays as it is. Once the new folder is opened it is held, so another start should then leave it alone.

The test needs to reproduce the exact window between the folder's making and its opening. It runs a child under strace, injecting SIGSTOP on the first mkdirat. While the child is stopped, the parent finds the one Data.restore-* folder, removes it with rmdir, and sends SIGCONT. The child must then report "held" for a folder that exists. The test should also fail if makeSibling returns an empty path, which the child reports through its error text.